The conjugate-gradient solver (gradcj) and its symmetric matrix–vector product take the sparse matrix triplets (irn, icn, a27) and the work vectors (dx, wsv1, wsv2, wsv3, fglob3) from the model, while the nonzero count NZ comes from the driver state. These should all come from the same driver-side storage, so that the solver works on one consistent system and the model no longer has to hold solver scratch data.

At present both symmetric_product and gradcj read the coordinate-format arrays irn, icn and a27 from c.mdl, but they loop up to c.drv.NZ. The model owns the matrix and the driver owns its length, which is an awkward split. If the assembly code fills the driver-side arrays, or if NZ and the model arrays fall out of step, the loop reads past the end of the arrays or reads stale entries. gradcj does the same with its right-hand side b (dx) and the work vectors x, p, g and t (wsv1, fglob3, wsv3, wsv2). I plan to take all of these from c.drv. I am keeping m only for ndof, since the problem size really does belong to the model. Each function still keeps its local m.

That makes the driver the owner of the assembled system. The same members probably have to be moved into the driver struct, and everything that fills them still needs a look, most likely the assembly routine and whatever reads the solution out of wsv1 afterwards. Those callers must write to c.drv and read from it too, or the solver will see empty vectors. A test should assemble a small symmetric system and check that gradcj converges to the known solution. It should also check that symmetric_product matches a dense product when only the upper or lower triangle is stored.